FoldHydrogens folds explicit hydrogens into neighbours that are charged, radical or carry a mass number. The SD reader keeps those hydrogens, because the table's valence model cannot count them back. The function should leave such neighbours' hydrogens alone, so folded molecules match what the reader produces.

FoldHydrogens now takes a hydrogen bound by a plain single bond with no stereo mark to any non-hydrogen. It checks the bond order, the stereo, whether the neighbour is hydrogen, the 255 implicit-count limit and KeepsConfiguration. It never looks at the heavy atom's Charge, Radical or MassNumber. For an atom like N+, the implicit hydrogen count that the valence model derives would not include the folded hydrogen. That breaks the promise that the formula stays the same, and it departs from the SD reader. I add those three checks to the existing skip condition. This fits better than fixing the counts afterwards, because it is what the reader does. The header comment needs the same rule.

A test should put a charged N10 bound to H11 next to the existing cases. It should expect only two folds, nine atoms left, and the bond between the renumbered N10 and H11 still present. The formula must stay unchanged.